The main window's property lists are built at runtime: each control design carries a function pointer for its class and another that builds its list as a framework String, and the lists are cached for the life of the process. Instead, the lists should be constant bytes fixed when the program is built and read as plain string views. Each control should say what kind it is rather than carry a pointer to its class.

Today ControlDesign holds two function pointers, controlClass and propertyList, and WindowPropertyList and ControlPropertyList return references to framework::String values that are encoded once and then kept. This ties the header to String, and it makes every list a heap object built when the program runs, even though the designs never change. I want the bytes to be constants. So I am replacing both pointers with a small ControlKind enum (ComboBox, TextField, Label, BevelButton) plus a free ControlClass(kind) that maps a kind to its ClassRecord. The accessors will return std::string_view, and WindowPropertyList can be noexcept. An enum keeps ControlDesign plain data that can sit in a constant table, which a function pointer for the list cannot do as easily.

The String include goes away. Callers such as the property-list tests and the window code that applies the lists must stop calling .Bytes() and controlClass(). Tests should still decode every control's list against ControlClass(kind) and compare it entry by entry. They should also pin exact bytes: the 18-byte Name prefix and the Index encoding for the combo, the 12-byte Caption counted in bytes, empty HelpTag, the float TextSize, and the window's BackColor.